The document walk calls into the frame holder for every layer of every staff and measure. Each call re-checks whether the holder is loaded and repeats the layer bounds. On large documents this per-layer overhead adds up. The walk should do less work per layer while visiting and reporting exactly the same frames and progress as it does today.

Today WalkFrames computes whether the staff is walked at all. Then, for each layer up to m_layers, it indexes m_shownLayers through std::vector and calls m_holder.FrameID(layer). FrameID checks IsLoaded, the sign of layer and LayerCount before it reads m_frameNumbers. None of that can change inside the loop, because the frames are only walked and the holder is not reread. So I can hoist it. I add ReadLayers to the holder, which gives LayerCount when loaded and 0 otherwise, and FrameNumbers, which exposes the raw array. FrameID is rewritten on top of the two so both paths agree.

In the walk I fold skipped and kHolderSkippedByWalk into a single count, framed, which is 0 when the staff is not walked. The test inside the loop becomes layer < framed plus two raw reads. The loop itself still runs over all m_layers, so progress is still reported once per layer.

One edge case is m_layers exceeding ReadLayers. The layer < framed guard keeps the raw read in bounds there. It needs to come before numbers[layer] in the condition. A test should compare the frames visited and the progress calls against the old behaviour, covering skipped staffs, an unloaded holder, and hidden layers.